The RBF training and architecture search misbehave in several corners. A user who sets the number of hidden units gets a network cut down to the number of clusters when there are fewer distinct records, so the setting is lost. A categorical variable with a single category is read as continuous during pre-clustering. During the search, a progress listener finds the algorithm busy and cannot score, save or check accuracy on the candidate. A warning left by a listener's call can stop the search. The kept model's accuracy can reflect the listener's pass instead of the search's. Each of these needs to be fixed.

Today RunTraining resizes the hidden layer to whatever number of clusters formed, whether the user fixed the count or the clustering chose it, and then sets fNHiddenUnits to that number. With a user count of 5 and only 3 records the network ends with 3 units, and GetNumberOfHiddenUnits reports 3. I want the user's count to stand. So the resize and the fNHiddenUnits update belong only in the AutoCluster branch. PlaceCentres then has to cope with a layer that has more units than clusters. It calls SetNumCenters with the cluster count and trims the cluster list to the centres the layer actually accepts. For a restored layer with fewer units this means it places no more centres than it has units. The unused centre and variance rows are zeroed, so a model reads the same before and after a save, which keeps only the centres in use.

The weight count is the next problem. The flat weight vector and the export should count only the centres in use. Once that number changes, I recount by calling SetNumHiddenUnits with the layer's own unit count, which keeps every centre and recomputes the weights. I do this after placing centres and also in SearchPassPerCandidate after SetNumCenters(bestCentres), before SetWeights. Otherwise the weight vector sizes would disagree.

The clustering variables mix two meanings: categories equal to 0 means continuous, and the adapter treats any width of 1 as continuous. A categorical variable with one category has width 1 and is wrongly read as a continuous value, although its indicator can still be 0. I pass an explicit categorical flag per variable and add AllCategorical to Clustering. NNClusterAdapter then takes the flags and checks that a continuous variable is exactly one column and a categorical one at least one. Without the variable list, inputs are continuous and an output is categorical when it has more than one category.

For the search, I drop the switch to the Expert context so listeners meet the initial state and can score, run error passes and save the candidate. That opens re-entry: a listener calling Train or SelectArchitecture would replace the candidate under the search. So a flag, set for the length of RunArchitectureSearch by a small scoped guard so every return path clears it, makes both refuse with kNotAvailable as a warning.

In SearchOnePass the loop currently runs while fStatus is OK. Any warning a listener leaves there therefore ends the scoring. I track a local "scored" flag driven only by the search's own work. The solve's status is stored only when it fails, which happens only on cancel. With test data the test error pass replaces the stored status, so its outcome decides. A cancelled pass has already dropped the candidate, so I also require fNetwork to be non-null. A listener warning still stored at the end fails the search. The final ReportCandidate should only run when the status is OK. Because a listener can run its own error pass on the kept network, I record each candidate's accuracy right after scoring and set it back on the chosen network along with the accumulated error. The per-candidate path gets the same treatment through bestAccuracy.

Tests should pin down several things. With a user count of 5 and 3 records, the number of hidden units and the layer's units are 5 and the centres are 3. A listener sees kNotStarted during the search. A listener calling Train or SelectArchitecture back gets a warning, and the search still scores every candidate. The kept model's GetAccuracy matches its test accuracy computed from Score. The header comments describing the Expert state also need rewriting.